When scripts give a bad value, the same complaint goes to the debugger output every time that value is read. Examples are a trophy room picture that is no image, a pixelsPerMeter global that gives no metres, a gesture repetition count, and a challenge goal. A room visited twice, or a measure read on every tick, repeats the same note. Each problem should be named once. Tests that clear the debug record should see it named again.

Right now the platform state keeps debugRecord, the list of every text sent to the debugger output. outputDebugText has no memory of what it has already said. So any caller that checks a script value over and over prints the same warning each time. I want a small platform-level memory of keys already spoken. It should be a std::unordered_set<std::string> in State, with firstTimeSaid(key) returning whether the insert was new. A debugPrintf-side helper, outputDebugTextOnce, can build on it. Keeping the set in the platform state instead of a static in each caller means tests can reset it.

That reset is the key edge case. clearDebugOutputRecord has to empty saidOnce along with debugRecord, or a test that clears the record would never see the note again. resetForTests must clear it too. The header comments should say this. Tests should clear the record, trigger each hostile value twice, and check that the message appears exactly once. Values that are fine should say nothing.